When the browser library cannot be loaded, a query gets stuck. The page is never shown, and the Query control never comes back because the load never finishes or fails. The warning about the missing browser component also blocks the window. Saved numbers and queries should stay usable: the warning should leave the window usable, and each query should end promptly as a failed load would.

Today `load_browser_library` reports a failure with a blocking `message_box`, so the window cannot be used until the notice is dismissed. After the library fails, `browser_` stays null. In `navigate`, a null `browser_` always stores the target in `pending_` and returns. Before `create_browser` has run, that is right, because only the last target matters. Once `browser_asked_for_` is set and no browser exists, though, every later query is parked forever and `downloadComplete` is never emitted, so Query presumably stays disabled. `create_browser` has the same problem: it clears `pending_` only when `browser_` exists.

My plan is to make the notice modeless through `message_box_modeless`, which probably needs to be added or checked in the helpers. In `navigate` I'll split three cases: load when a browser exists; emit `downloadComplete` when a browser was asked for but none exists; otherwise keep the target pending. The emit is queued through `QMetaObject::invokeMethod` so it arrives after the caller returns, as a real load's completion would, rather than re-entering the caller. `create_browser` then always hands a pending target to `navigate`, so a target queued before the library failed also completes. A test should break the library load and check two things: a query issued before and one issued after creation each yield exactly one `downloadComplete`, and no browser call is made.